Two different marker files can end up with the same queue key today, so their modules would share one message queue. A marker can also get a key of 0. What I want is for every marker's key to be positive and to stay the same for every call on that marker, however its path is spelled. No other marker in the process, in any data root, should get the same key.

Today GetKey makes sure the marker file exists and then returns ftok(path, 0). That key holds only the low bits of the device and inode numbers, so two markers whose inodes share those bits get the same key. On some file systems the key is 0. The key depends on the file the path names, not on the path as written.

A different project number alone cannot stop two files colliding. So I will resolve the path with std::filesystem::canonical, returning -1 if that fails. I will take ftok with a nonzero project number, 'Q', and treat its result only as the starting point of a search. A process-wide table guarded by a mutex keeps each resolved path's key and the set of keys already taken. A path seen before gets its first key back. A new path gets the file key if it is positive and free. Otherwise it gets the next free positive number, wrapping from INT_MAX to 1. I will allocate the table once and never destroy it, so threads that are still running while the process exits can use it safely. The table is the only part that can be tested directly, so I will expose it as InnerCommMarkerKey in the header.

The tests need to cover two names of one file (a hard link) getting distinct keys and a second data root getting its own key. They also need a spelling with "../" that maps to the same key. Through the function directly, they should check a file key of 0, one already taken, INT_MAX and -1.